The preview sheet draws buttons, spin edits, combo boxes and their drop-down list, group boxes, labels and the page control with hand-written painting routines. These only imitate what the program's real skinned controls do, so the sheet can drift from what users actually see. The sheet should instead show the program's own controls, bound to the loaded skin, in each look it shows today: normal, hot, pressed or down, disabled, focused, and the open list. A folded group box and a plain panel should be added. The sheet is only useful if it is faithful to the real controls.

Today the sheet writer paints most standard controls through freestanding compose and paint helpers. ComposeButton, ComposeSpinEdit, ComposeComboBox, ComposeDropDownList, PaintGroupBox, PaintPageControl and PaintStdLabel each take a const TbsSkinData and work out on their own how a skinned control looks. That is a second implementation of the controls' painting. Whenever the real TbsSkinButton, TbsSkinSpinEdit, TbsSkinComboBox and the others change, the preview can quietly fall out of step with them.

My plan is to keep a live stage, TLiveStage from PreviewLive.h, as a member of SheetWriter. With it I place real controls bound to the skin, put them into the wanted state, and capture them into a target bitmap at a position. Each state gets reached the way a user would reach it. For hot, I point at the control. For down on a spin or combo arrow, I point at the button's rect and send WM_LBUTTONDOWN. Focus comes from SetFocus, the disabled look from SetEnabled(false), and a button's down look from SetDown. Afterwards I clear the stage so that each picture starts clean. Because of this the skin data can no longer be const. The controls bind to it, and the button capture toggles EnableSkinEffects. So ComposePreviewSheet and WritePreviewPng take a mutable TbsSkinData, and the header comment says the controls are bound to data while they are drawn. Callers probably need a look to check that they can pass a non-const skin. The old compose and paint declarations for these controls leave the parts header. The check, radio, up-down and scroll bar composers stay for now.

Some edge cases need care. Buttons cross-fade over time, so I switch EnableSkinEffects off while capturing and restore the old value afterwards; that way the sheet shows the end state. A held spin button must not step the value. I release it with WM_LBUTTONUP at (-100, -100), away from the button. A mouse-down on the combo's arrow opens its list, so I call CloseUp(false) before capturing the pressed box. For the open look I call DropDown, point at the row after the selected one, capture the list box just below the combo, and close it again. The page control gets three captioned tabs plus a fourth sheet with its tab hidden. The hot tab is found through TabRect, and the page area comes from DisplayRect offset into the window. Labels use an MS Sans Serif face at height -11, as the main window's labels do. A disabled label now comes from SetEnabled(false) rather than a flag.

In the window's page content, the group box and its four field labels are captured together with the labels as children. The spin edits, buttons and combo are then captured separately on top at the same offsets as before. One change of numbering is worth noting: the second spin edit used to be hot with its up arrow pressed, and it now uses look 2, up held. The same spin-edit look numbering also lets SpinEdits loop over four looks directly.

GroupBoxAndLabels also grows. Beside the captioned box, the caption-less box shrinks to 170 by 50. Under it I add a box folded with SetRollUpMode and SetRollUpState, and a plain TbsSkinPanel. Group boxes get a default caption height of 22 and a bvFrame border, to match the main window's setup.

For tests, I want a check that each captured look differs where it should: hot against normal, held against hot, disabled against normal. A spin edit's value should stay the same after the held-button capture. EnableSkinEffects should come back unchanged after a button capture. Finally, the combo should end closed, and the stage should be empty after each helper runs.